The feedback shapes for picking and selection are only described as data: the cross mark at a snap point, the grips of a picked element and the rubber rectangle of a window selection. Nothing draws them, so every caller has to turn the shapes into drawing calls itself and repeat the not-xor and dotted-pen details each time. They also still use the old screen mapping, raw int32_t colours and their own pixel rectangle type, while the rest of the view now works with a shared view mapping and a canvas. Make these shapes drawable directly on a canvas, using the shared types, so that callers and tests can check what actually gets drawn.

Today the header describes the feedback only as shapes in client pixels. CrossMarkLines gives the two lines of a cross. GripAt builds a Grip holding a PixelRect and an int32_t fill. GripsOf takes a ScreenMapping from pick_view.h. DrawRubberRect, despite its name, only moves the corner and returns a RubberRectPlan of rectangles and a colour. The file defines its own colour constants (kGripFill, kGripMidpointFill, kGripOutline) and its own PixelRect. The view then has to draw all of this itself: it sets the not-xor mode and the dotted pen, and it has to remember to restore the mode afterwards.

The view now draws through a Canvas abstraction. The mapping has also moved to ViewMapping, which the test fixture now builds directly from scale, PixelsPerMm, ScrollOffset and client size instead of using toScreen/toModel lambdas. Keeping ScreenMapping here would force callers to adapt between two mappings. So I switch GripsOf to ViewMapping and include view/canvas.h and view/view_mapping.h in place of pick_view.h. PixelRect and ColourRef should come from the canvas side. The grip colour should come from grip_mark.h as kGripColour, so that two copies of the same constant cannot drift apart.

I keep the pure planning step but rename it PlanRubberRect. DrawRubberRect then becomes the function that actually draws: it takes a Canvas, plans, draws each rectangle with a one-pixel dotted pen in not-xor mode, and restores the canvas's previous mode. I add DrawCrossMark, which draws with whatever pen and mode the caller set up, because the caller owns the xor feedback pen. I add ShowGrips, which draws the black outline with a green or pink fill. A Grip now stores its centre point instead of a precomputed rectangle, since the square's extent is a drawing detail. GripAt goes away. I could have left the plans public and made callers draw them, but that keeps the mode handling scattered, which is the problem I am trying to remove.

For edge cases: the rubber rectangle can be dragged up and to the left of the press point, so the planned rectangles must have their corners ordered. The rectangle type has exclusive right and bottom edges, so a reversed rectangle would draw wrongly. The second step redraws the old rectangle first to erase it, so it must produce exactly the same rectangle as before. The highlight switch picks the indicator colour when it is 1 and the highlight colour otherwise, and that rule stays.

Other code has to follow. The fixture needs to store a ViewMapping and point view.mapping at it. The view's paint code probably still calls the old DrawRubberRect and GripAt and needs a look. Any uses of kGripFill and kGripMidpointFill need moving to the new colour constants. The cstdint include is no longer needed.

The tests should draw onto a recording canvas and check the output. The cross mark should produce lines (46,60)–(55,60) and (50,56)–(50,65). For the rubber rectangle: press at (20,20), drag to (10,30), then to (40,5). That should record three rectangles: {10,20,20,30}, the same one again, then {20,5,40,20}. The colours should be 0x111111 then 0x222222, with a dotted pen and not-xor mode, and the canvas mode should be back to copy afterwards. Grips of a line should include a pink midpoint.